When the user closes the feedback window, by Cancel or by the close button, while a feedback submission is still waiting for the server, the late answer must not show any message and must not bring the window back. That must hold whether the server reports success, reports failure, or returns something that cannot be read. At most the answer should be logged. Today nothing pins this down, so a regression would surface as a stray "feedback sent" box or a window reappearing after the user has dismissed it. The feedback dialog tests should cover it.

The fixture can already hold the test server's answer. There is a `hold_` flag, a `release_` promise and a `held_` shared future taken from that promise once, when the fixture is built. The slow-server test uses this once and releases it. A promise can be fulfilled only once, though. A test that loops over several close-while-pending cases needs a fresh promise and a fresh shared future for every round. I want a small fixture helper that replaces both and then sets `hold_` again. The flag has to be set last, so that a server thread which sees it waits on the new future. The helper is only safe between requests, while nothing is blocked on the old future, because `held_` is a plain shared_future and not atomic. I will document that condition on the helper.

Writing a separate test for each button and answer would repeat the whole setup. Building a new fixture per case is not possible inside a single TEST_F. A loop with SCOPED_TRACE on the answer keeps the cases compact and still reports which answer failed. I cover Cancel and close with `{"rc":"1"}`, Cancel with `{"rc":"0"}`, and close with `[1,2]`, which is valid JSON but not an object. Each round deletes messages.txt, so a message left from an earlier round cannot hide a new one. It also records how many requests were seen so far.

Ordering matters in each round, and the hold is what makes it deterministic. I press SubmitBtn and wait until the server has actually received the request. Then I press the chosen button and check that the window is hidden. Only after that do I set the release value, so the answer arrives after the close. Next I wait until `sending()` goes false, which shows the answer has been handled and not merely delayed. Then I assert that `Messages()` is empty and the window is still invisible. The test does not check the log itself. The dialog's answer handling probably has to tell whether the window is still open, and I need to look at whether it does so before showing a message or calling show.

Separately, the existing answer-case test has an unbraced `if (c.stays) EXPECT_EQ(...) << ...;`. gtest's EXPECT macros expand to an if/else form. Leaving them as the lone body of an outer if reads ambiguously. I will put braces around it. Nothing about what that test checks changes.